A film's sound always plays on the default output. Users should be able to send it to another audio output, such as a route picked in the film screen's route button. That choice should carry over to the next film rather than snap back to the default.

The player interface, FilmPlayer, is gaining a pure virtual getter and setter for the audio output id, where an empty id means the default output. The test fake, FakeFilmPlayer, implements every pure virtual, so it no longer compiles until it implements these two. The real player keeps the id and probably moves its QAudioOutput to the matching device. FilmTransport applies the remembered id, when it is not empty, to each new player and, in letGo, reads it back from the player it lets go, so the choice outlasts a film.

For the fake, I only store the id and return it. I don't log it in m_calls, because tests that compare the call list ("play", "seek 12.5" and so on) would break. I also don't copy the real player's rule that an id no longer offered is ignored, since the fake has no list of devices. A test should pin down that after one film's output is set, the next player the transport takes gets the same id, and that an empty id leaves the new player alone.